On POSIX, moving a file without replacement is not reliable. The target is checked for existence first and then renamed. A file that appears at the target between those two steps gets silently overwritten. Package publishing relies on a no-replace move so that it never clobbers an existing package. The move should fail with "already exists" whenever the target is taken, and never destroy an existing file.

Today PosixFileSystem's MoveFile calls lstat on the destination when replace is false and sets ERROR_ALREADY_EXISTS if something is there. It then calls plain rename, which replaces the target. The check and the rename are separate steps, so a file created at dst in between is lost. The new publishing path probably retries MoveFile with replace false, choosing names like "NAME (n)", and it counts on getting a failure instead of an overwrite. The lstat pre-check can't give that guarantee, so the check and the rename have to happen in one step.

With replace set, I keep the plain rename. Otherwise I use renameat2 with RENAME_NOREPLACE, which makes the check and the rename a single operation. On EINVAL or ENOSYS, meaning the file system or kernel lacks that rename, I fall back. For a regular file I use link followed by unlink, because link also fails with EEXIST on an existing target. For anything else I go back to the lstat-then-rename check; the window remains only in that case. EEXIST should map to ERROR_ALREADY_EXISTS, which needs a look in the errno mapping. A test should pin down three things: moving onto an existing file fails with that error, both files keep their contents, and a move to a free name still works and leaves the source gone.